The C++ sources don't follow one layout. Namespace braces sometimes sit on the opening line and sometimes on their own. Template heads sit on their own line above short struct definitions. Trivial constructors and one-line functions are spread across several lines, and include order and trailing-comment alignment vary from file to file. Bring the JSON decoding header, its tests and the neighbouring sources into one consistent formatter style. Behaviour must not change, so that later diffs show only real changes.

Right now the Json header opens its namespace with the brace on the same line. DecodingError puts its brace on the next line. Each Decode specialization (QString, QJsonValue, QStringList, QList<T>, std::optional<T>) splits into a template line, a struct line and a lone brace. The other sources differ in their own ways: anonymous namespaces with inline braces, a constructor initializer list spread over four lines, and a long `request<QList<QJsonValue>>` call wrapped at odd points. Nothing is wrong semantically. The cause is that no single formatter config is applied everywhere.

I'll adopt one rule set. Namespace braces go on their own line. Template heads join their declaration. Class and struct braces attach. Short functions and empty constructors collapse to one line when they fit. Trailing comments align to the nearest sensible column. Includes get reordered too, so the Json test now includes net/Json.h before net/APIClient.h. That only works if Json.h pulls in everything it needs by itself, so I need to check it stands alone. Function bodies like Decode<QString>::from keep their own multi-line braces. I won't hand-tune each file, because that would drift again. Running the formatter over the whole tree keeps it repeatable. No tests change meaning: the existing JSON decoding and token-refresh tests should still pass unchanged and act as the check that nothing moved except whitespace and include order.